Range requests on static files handle only one range, and they do it loosely. A header with several ranges cannot be answered, a range in another unit such as "items=1-2" gets a 206 covering the whole file, and a malformed or backwards range like "bytes=20-10" gets a 416. I want proper byte-range behaviour. Several ranges should come back as a multipart/byteranges reply, with overlapping or touching ranges merged and the parts sorted. Headers that are malformed or name another unit should be ignored and the full file served with 200. Only well-formed ranges that all fall outside the file should get 416.

Today `sendFile` takes a single `rangeStart`/`rangeEnd` pair plus `hasRange`, so the parser above it can only hand over one range. `sendFile` clamps the end to the file and answers 416 when the start is past the end or the end is before the start. That explains the current test table. "bytes=20-10" yields 416, which should really be a syntactically invalid header that gets ignored. "items=1-2" is reported as a 206 of bytes 0-99, as if an unknown unit meant "everything, as a range". The test also asserts that no range reply carries Content-Length.

I am replacing the loose positional arguments with a `FileRequest` that carries the conditional headers and a vector of `ByteRange`. The ranges are parsed, sorted and merged before `sendFile` sees them. `sendFile` still has to re-clamp them against the size it actually opens, because the file may have shrunk since the header was read. Ranges whose first byte is now past the end are dropped, and if none survive it sends "bytes */size" with 416. The copy loop moves into `copyFileRange`. Positions there are signed 32-bit, so a start beyond 0x7FFFFFFF has to be reached with a `setPos` followed by a `skip`. A short read at EOF makes it stop early rather than pad. For several parts I need a boundary that is unlikely to appear in the data, which is why `<random>` comes in. The reply then states the boundary in its Content-Type.

I am not keeping the "treat an odd header as a whole-file range" behaviour. A client that sends something we can't parse should simply get a normal 200 with the full body and its Content-Length. It should not get a 206 it didn't really ask for. I am also capping the number of parts. Sixteen ranges are honoured, and a seventeenth makes the whole header ignored. That keeps a single request from fanning out into an unbounded number of tiny parts.

There are several edge cases to pin down. First, the unit name is matched case-insensitively, so "BYTES=5-6" works. Second, "bytes=0-1, 2-3" touch, so they merge into one part and the reply is a plain 206 with Content-Range 0-3 and no multipart wrapper. Third, "bytes=5-9,0-7" overlap and collapse to 0-9. Fourth, "bytes=10-19,200-300" has only one satisfiable range, so it is a single-part 206. Fifth, "bytes=50-51,-2,0-0" must come back sorted as 0-0, 50-51, 98-99. Finally, garbage has to fail the whole header rather than just the bad item. That covers an empty list, a stray "x" item, a leading "+", embedded space inside a spec, and a reversed spec. "bytes=-0" and ranges starting at or beyond 100 stay 416.

In the test I need a way to check multipart bodies without hardcoding the boundary. I'll write a helper, `partsOf`, that reads the boundary from Content-Type. It walks the delimiters, requires each part's Content-Type and Content-Range lines, and requires a closing "--\r\n" that ends the body exactly. It returns a compact "first-last/size:bytes" string, or an empty string when anything is off. The Case struct switches `range` to `std::string` so the generated sixteen- and seventeen-range headers fit. An empty `contentRange` on a 206 means "check via partsOf".

The assertions then cover each kind of reply. Multipart replies carry a Content-Length equal to the body size. A 200 reply carries "100". Single-part 206 and 416 replies still carry no Content-Length value. Every case also checks the status and the exact body or parts.